The variable-file reader and the text decoder still tie callers to the standard containers. Reading a file fills a vector of variables whose names are strings, and turning text data back into text appends to a string. That means heap allocation and container headers in an interface that otherwise works on plain byte spans. Callers should be able to validate a file once, learn how many entries it has, and read any entry on demand, with names held in fixed storage. Text should decode into a buffer the caller provides. Refusal reasons must stay the same.

Today OTHBuffer2Variables clears a std::vector<Variable>, checks the header, and in one pass builds each Variable. The name is a std::string cut at the first NUL within kNameSize bytes. Each non-folder entry gets its block bounds and placement checked and its data subspan attached. A second loop over the filled vector then verifies checksums. DataBuffer2Text appends to a std::string. Every read therefore allocates, and the header needs <string> and <vector>. I want the interface to be spans and fixed-size values only.

My plan is to split the reader in two. The first function validates the whole file and reports the entry count. The second returns entry `index` of a file that already passed. Variable's name becomes char[9], which is eight bytes plus a terminating NUL. I value-initialize the struct so the name is always terminated, then copy name bytes until the first NUL or kNameSize. A folder keeps an empty data span. Both paths need the entry decoding, so I put it in one helper in an anonymous namespace. The helper reads the type and name, pulls the block offset, and reads the big-endian length only when the block leaves room for kBlockFrame; otherwise it reports the length as 0. The helper does not call subspan. Building the span from an unvalidated offset would be out of range, so the checker uses the raw block and length, and only the accessor makes the subspan.

I could keep the vector and only swap the name type, but that still allocates. A callback walker is another option, but it is clumsier for callers that want one entry. Decoding an entry again on each access costs only a few byte reads, so indexing is fine. Inside the checker, the checksum loop can use the accessor, because by then the first loop has confirmed every block is in bounds and in sequence. That also makes data[-2] and the two bytes after the data valid. The checks keep their order and their messages, and I fold the two "data block outside the file" tests into one condition.

Edge cases: a name of exactly eight non-NUL bytes must still come out terminated. Folder entries are skipped for block checks and have empty data. When a block is out of range the helper reports length 0, but the checker must still refuse it through the block > size and kBlockFrame tests before using the length. The accessor carries no checks of its own; its contract is that CheckOTHBuffer accepted the file.

DataBuffer2Text will write into a caller's unsigned char buffer and return the byte count. Callers size the buffer as data.size() times kTextBytesPerDataByte. I still need to confirm that this constant covers both the longest UTF-8 output of CalcByte2Utf8 and the line break that replaces a carriage return. If it does not, a long line_break could overrun. The charset.h include moves to the top of the encoder file. The test helper Read and the fuzzer switch to the check-then-index loop, and the test file and the fuzzer each gain a small Text helper that sizes and trims the buffer.

The tests should show that reading gives the same name, type and text sequence as before, including folders and group files. They should check that every refusal message is unchanged, that an eight-character name survives intact, and that the writer's output reads back as one text variable with the same name. The fuzzer should keep requiring that every entry's data lies inside the file and that text decoding round-trips in both encodings.